The full-text matcher decides each title on its own. When several records in one export fit the same file, for example two titles cut to the same stored name or two records sharing a title, every one of them gets linked to that file. The writer cannot tell when a cut name fits more than one title. It also cannot ask for a second choice once another record has claimed a file. The matcher should be able to pass over files already claimed by other records. It should also report which file a title's cuts name, even when that file is passed over or an exact name wins, so the writer can count competing titles and settle claims.

Today LinearFullTextMatcher::find returns as soon as the title equals a base name, before it builds the author forms and the cut names. The later passes return the first file holding an own name, a cut, a copied or repeated mark, or a name within the Levenshtein threshold. There is no idea of a file being unavailable, and the result says nothing about which file the cuts would have named unless that cut actually wins. That is the gap. The writer needs to exclude files claimed by other records, and it needs the cut file for every title whatever wins. Only then can it count how many distinct titles a cut fits.

I am giving the base matcher a pointer to a vector of booleans for the excluded files, with isExcluded, and I am adding tied and cutFile to FullTextMatch. In the linear scan, the exact hit counts only if its file is not excluded. The exact return moves below the point where the cut names are built, so cutFile can be computed first. That value is the first file whose caseless name holds a cut name, and it is found without regard to exclusion, because the writer counts records per file whatever is claimed. Every return, including the final "no match", carries cutFile. The own pass and the weak pass skip excluded files, as does the near pass before its cheap length and count filters. The own result also reports whether its file holds a tied name. I could have kept the early exact return and computed cutFile lazily, but then the writer would get -1 for exact titles, which would miscount cuts shared with exactly named records.

The indexed matcher has to agree on index, exactness, strength and cutFile, since the fuzzer now compares all four. So its exact path and its cut lookup need the same treatment. Its firstCaseless gains a way to ignore exclusion for the cut. It also gets a start-of-name filter, used only when cut marks are off, so it can still return early where no file name starts as the title does. Some edge cases need care. An excluded exact file must fall through to the later passes, not return "no match". cutFile must stay -1 when no cut names any file. isExcluded of -1 must be false.

The fuzzer should run both matchers on each title and abort on any disagreement. It should also set exclusions and re-run the linear matcher for a second pick, checking that an excluded file is never returned while cutFile keeps pointing at it. It also needs a fix so that an empty author line does not count as the record's author.